The adapters library and the benchmarks currently reach into the command-line layer for generic helpers: locating helper tools, random tokens, running a command, owning file descriptors and child processes. All of these live under the CLI's paths header. The dependency points the wrong way, because the adapters should not depend on the CLI just to get the located tool paths or a random name. The low-level tool and file utilities should move into a layer of their own that the CLI, the adapters, the session code and the benchmarks can all use. The registry tests should keep working unchanged in behaviour.

Today the registry test includes the CLI's paths header. It builds every Registry from a `norvane_cli::paths::Tools` value. The availability case names its scratch directory with `norvane_cli::paths::random_token()`. The Registry constructor in the adapters library takes the same CLI type. So the adapters module depends on the command-line module purely for a small struct of located paths: `local_runtime`, `node_helper` and `rust_compiler`. The benchmarks and the session header have the same dependency for `command_output`, `UniqueFd` and `Child`.

I am splitting those helpers into a separate system layer, with narrower headers for tools, files, random tokens, processes and file descriptors. They go under a `norvane_system::paths` namespace. I am not simply keeping the old CLI header and having the adapters include it under another name, because the point is to break the layering. Keeping `paths` as the inner namespace name means call sites only change their outer namespace. That keeps this step mechanical and behaviour-neutral.

In this test file, the single CLI include becomes the headers the test actually uses. The test needs the Tools type for constructing registries and the random token for the temp directory. I am also including the files header, which probably goes with the scratch-directory handling. Every `norvane_cli::paths::Tools{}` becomes the system equivalent. That covers the designated-initializer form in the availability loop, which still sets `local_runtime` empty and `node_helper` and `rust_compiler` to the case path. The cases themselves stay as they are: no path, a missing file, a directory, and a real file, with only the last counting as available. The shutdown-twice check on a registry that never started anything stays as well. The registry header and source, the scaffold golden test, the session header and both benchmarks need the same rename. The shared test helper moves into `norvane_system::testing` and reads files through `paths::read_file` and `paths::write_file`. That helper loses its TempDir class, so I still need to check where any remaining TempDir users get it from.

The tests themselves pin down behaviour that should not move. That means adapter order and constants, language lookup, file matching, watch paths, and availability decided from the located paths alone, including the exact reinstall message. If these pass with only namespace and include changes, the relocation has not changed semantics. A build of the adapters target without the CLI headers on its include path would confirm the dependency is really gone.